The cropped portrait often comes out a row or column short of the size asked for: a 114×156 request can yield something like 113×155. Its width also follows the cut rectangle rather than the requested width. The program's own photo check then rejects the picture it just produced. The capture window, the command-line portrait command and the webcam window also hardcode 114×156 instead of using the photo size in main.ini's [pic] section. Portraits should come out exactly at the configured width and height, both in Portrait.BMP and in the JPEG, so they pass the photo check.

Today CutZoomConvert cuts the located rectangle out of the frame with CutBmpN. It then computes one float factor as height divided by the rectangle's row count and hands that to ZoomBmpN. Width never enters the calculation; the function doesn't even receive it. The output buffer is sized from trunc(h.width·factor)+1 and trunc(h.height·factor)+1, so the library's rounding decides the final dimensions. Float error in the factor plus truncation can drop the last row or column. The width is simply whatever the cut's width times the factor happens to be. The old code also ignored ReadHeader's result.

ZoomBmpN takes a single factor, so it cannot hit an independent target width and height. Computing a cleverer factor would still leave rounding inside the library out of my control. I'd rather scale in this file to exactly width × height. A small nearest-neighbour routine is enough: each target pixel takes the source pixel under its centre, (2y+1)·srcH / (2·dstH) done in 64-bit integers. The result is clamped with std::min to the last source row or column, so no index can run past the cut. BMP rows are stored bottom-up in both the cut and the output, so mapping row y to row sy keeps the orientation without any flip. I write a fresh 54-byte header with WriteHeader, reusing the cut's vertical resolution ppmY, and use Stride for the output's padded row length and the header's stride for the cut's.

The routine only handles 24-bit input. If the header fails to parse or bits isn't 24, it returns an empty vector. CutZoomConvert reports that as "Bmp图像色彩格式错" rather than the old ImgLibError path for the zoom. I expect the cut from a 24-bit frame to stay 24-bit, but that assumption is worth checking against CutBmpN. When the rectangle's aspect ratio differs slightly from width:height, the image is stretched a little on one axis. That is acceptable because the locator already aims for the target proportions.

CutZoomConvert gains a width parameter. Both SelectFromRect and GetPortrait already receive width, so they just pass it through. I need <algorithm> for std::min and <cstring> for memcpy.

Outside this file, the callers stop hardcoding 156 and 114. The capture operations, the command-line portrait command and the webcam window's setpicwh read the [pic] x/y from main.ini. Values outside 32..2000 fall back to the defaults, which keeps absurd settings from reaching the scaler. That bound also means width and height here are positive in practice.

Tests should demand equality, not a range: out.jpg and Portrait.BMP are both exactly 114×156. This should hold for a plain figure, a noisy one, a smaller figure and a frame taller than 720 rows, with the head still framed as before. The hand-selection test should expect the exact size too. The capture-window test should run the real photo check against a main.ini of 114×156 and expect it to fit. It should then change the settings to 120×160, crop again and expect that size.